The Ecuación window re-reads the equation on every keystroke. Each reading also builds the full worked derivation, formula by formula, even though the steps are only shown once the user presses Resolver. That makes typing slower than it needs to be, especially on long equations. Keystroke reads should skip the steps, and the steps should still be there, unchanged, when solving. Separately, the worked solution's methods need the typed product and square shapes in the form they take.

Today readEquation always runs the Reducer with every step recorded. It adds the opening "Ecuación:" or "Inecuación:" step with equationFormula, then calls currentNode() at each stage to build a formula for add, or for addChange to compare against the previous step. Building those formulas is most of the cost of a reading. The window reads on every key but needs the steps only when it solves. I'll add a steps argument to readEquation that defaults to skipping, so existing callers get the faster path. Resolver passes Record. In the Reducer I'll keep a record_ flag and move the currentNode() call inside addCurrent and addChange, so no formula is even built when recording is off. That is better than building the formulas and then throwing them away.

An empty steps vector is then normal, and the header comment must say so. The plain() comparison against steps_.back() has to stay behind the flag too. The generated-equations test should check that a recorded reading gives the same normal form and readAs as an unrecorded one. The tests that inspect steps must ask for Record. A benchmark with steps beside the plain one shows the gap. I'll also expose typedShape, which turns squareForm's a·(slope·x + c)² + k into scale a·slope², shift h, value −k, and test it on typical product and square shapes.